Printing a page of the year view changes the window itself. When a page that holds only November and December is printed from a five-column window, the window's unused month titles are hidden afterwards, so the screen no longer shows what it showed before. Likewise, the week and frame display options live in a table that the whole program shares rather than belonging to the window. Printing should produce its own titles on paper and leave the window's titles, page and options exactly as they were, and the display options should belong to the window that shows them.

Today every measure the window uses comes from the shared table. The local helper G(key) returns GridMetrics()[key]. Form_Resize reads the row height, column left, width and gap through it. placeYearBox and the scroll button's placement do the same. Toggle_Semaines reads GM_DisplayOptions and writes the next value straight back into GridMetrics() before redrawing. Drawing always goes through Draw_Year(page, surface), and printing calls the same entry point with a paper surface. Whatever Draw_Year does to lay out a page, including showing or hiding the title labels, therefore also hits the window. That is how a printed short page ends up hiding titles 2 to 4 on screen.

The fix is for the window to own its grid measures as a YearGridMetrics, m_metrics. Every reader uses its fields (rowHeight, columnLeft, columnWidth, columnGap, displayOptions) instead of G(). G() then has no callers left and goes away. Drawing splits in two. Draw_Year(page) draws the window with its own metrics on its own surface. The three-argument form takes a surface and explicit metrics, so a printed page gets its own measures and its own titles. mousePressEvent's fallback for undrawn years must use pageLayout(m_pageIndex, m_metrics), so that hit-testing matches what was drawn. I also pull the title font out into TitleFont(). That way the paper titles can presumably be printed in the same bold 9-point Arial the labels use, with no copy of the constant.

One cheaper route is to keep the shared table and, after printing, put the window's title labels back as they were. That still lets printing and screen share state through the labels. It also leaves the options in a global that any test or other window can disturb. I would rather separate them for real. Adding operator== to YearGridMetrics probably helps the drawing code tell the window's metrics apart from a page's. I still need to check how the Draw_Year body uses it, and where m_metrics gets its initial values; presumably that is from the shared table at construction.

Toggling becomes setDisplayOptions(options), which stores the value and redraws. Toggle_Semaines only computes the next value: x >= 2 ? 2x − 4 : 2x + 1. That keeps the cycle 2 → 0 → 1 → 3 → 2 unchanged. Tests that used to poke GridMetrics()(1, 7) can go through the window instead, using displayOptions() as the reader. The test fixture's redraw() simply calls Draw_Year(PageIndex()), and the printing helper passes gridMetrics() explicitly.

Some edge cases need care. The years 1582 and 5001 are computed but not drawn. A click where their days would stand must still select nothing, while a click beside the columns must still change the options. So the fallback layout has to be built from the same metrics the window draws with. Resizing clamps m_rowOffset against a maximum that now comes from m_metrics.rowHeight. A minimized window still sets m_monthsPerPage to −1 before the metrics-based width snap, so that order stays. The header needs the new members and accessors, and the Draw_Year implementation must stop touching the window's labels when it draws on paper.

The tests should pin down several things. The four clicks beside the days cycle the options 0, 1, 3, 2 as read through the window. A double click counts as a single step. Printing page 2 of a five-column window emits "NOVEMBRE" and "DÉCEMBRE" exactly once each among the paper's print records. Afterwards the window's visible titles are still JANVIER through MAI. The visibleTitles helper moves into the shared fixture header so that the printing test can use it.